When the test binary runs under the offscreen platform, Qt prints platform notes and warnings to stderr. One of them is a complaint about the runtime directory. This noise clutters the test output and hides real failures. The test run should start quietly, the same way the host program now does.

The test main sets QT_QPA_PLATFORM to offscreen. When it has a temporary directory, it points VELORA_REGISTRY and VELORA_MODULE_DIR into it, and then it builds QApplication. Qt still emits its platform chatter. It also complains about XDG_RUNTIME_DIR when that variable is unset or has loose permissions. The host program calls QuietenPlatformNotes from platform/ui/desktop.h before it creates QApplication. The tests should use that same helper instead of installing a message filter of their own, so both entry points suppress the same set. The call has to come before QApplication is built.

For the runtime directory, I reuse the temporary dir. It is private (0700), so Qt accepts it, and setenv with overwrite 0 keeps any value the user already has. If the dir can't be made, the variable is left alone. The tests must still pass, and the note should not appear.